The Afinación menu offers only the fixed-temperament option and the wolf-fifth choice. Nothing in the program helps someone who wants to tune a real harpsichord, organ or piano to the tuning that is playing. I want three tools reachable from that menu. The first is a tuner that listens to an input and shows how far off the nearest key is. The second is a printable bearing plan for the temperament octave. The third is a numeric view of the tuning: its fifths, thirds, degrees and intervals, compared with equal temperament and just intonation. Each tool should follow the current tuning, tonic, reference and fixed-temperament setting as they change.

Today `_build_tuning_menu` fills the menu with the historical-keys action and the wolf submenu and ends there. The window knows the current tuning, the tonic and the reference, and the historical-keys option changes how keys are laid out. Nothing outside the chart and the panels ever receives that picture. The dialogs themselves (TunerDialog, BearingPlanDialog, TuningNumbersDialog) are written separately. My job here is to wire them in: three menu entries after a separator, plus a way to tell the dialogs what is playing.

Each dialog needs the same view of a tuning: the id, the display name, the per-key frequencies, the tonic, the reference, the degree cents, the period and whether it is a 12-tone octave. I'm putting that into a small PlayingTuning value and building it in one helper, `_playing_tuning_of(system, keys)`, so every caller agrees on the fields. `playing_tuning()` is public so tests can inspect it. It takes `frequency_table()` when the window has one, because that already reflects the fixed temperament and wolf. Otherwise it falls back to `system.key_frequencies(tonic, reference)`. Reading the frequencies off the system directly would lose the historical-keys layout.

The dialogs are created on first use, not at startup. The tuner in particular opens an audio capture service with the settings file, and I don't want that running for users who never open it. So the three pointers start null, and each `_on_show_*` slot creates its dialog with the window as parent. The slot then pushes the current state and shows, raises and activates the dialog. Opening it a second time reuses the same dialog, so it keeps its place and whatever the user chose in it. I'm not making them modal, since tuning an instrument means moving between the dialog and the main window.

Keeping them current is handled by `_tell_tool_dialogs`, called at the end of `_apply_tuning` next to `_show_historical_keys_state`. It returns early when none of the dialogs exist, so normal tuning changes cost nothing. The numbers dialog also gets comparison tunings built from `_all_tunings()` at the current tonic and reference. The playing tuning is sent after those, so the dialog can tell which of them it matches. One open question is whether changing the tonic, the reference or the wolf alone goes through `_apply_tuning`. `_on_wolf_chosen` calls `_remember_tuning_state`, and I need to check that path actually reaches the dialogs. If it doesn't, they will show stale frequencies.

The header needs the forward declarations, the three pointers, the slots, the accessors and the include for the PlayingTuning type. The usage help gets a section describing the three tools, since there is a test that every control quoted in the help exists. The new menu sits between Archivo and Ayuda. Any test that reached the help menu at index 1 has to use `last()` instead.

For tests, the frame test should check that there are now three menus, in the order Archivo, Afinación, Ayuda. It should also check the Afinación entries exactly: the two existing options, a separator, then "Afinador…", "Plan de afinación…" and "La afinación en números…". Further tests should check that the dialog accessors are null before first use, that triggering an entry creates and shows the dialog, and that triggering it again returns the same pointer. Finally, after a tuning change, an open dialog should hold the same id and frequencies as `playing_tuning()`.